When a USB serial adapter is pulled out while clients hold the device open, the gateway does not notice. Nothing reports the device's state (port present or lost, how many clients are connected, why the last action failed) to whoever embeds the gateway. Retrying clients can also flood the connection log with identical failure lines. The gateway should notice promptly, without busy polling, when the held device path disappears or comes back. It should keep the client count current for that reporting, give the host a periodic heartbeat, and still write the collapsed repeat counts on time while otherwise idle.

Today the serving loop polls two fixed entries, the wake-up signal and the listener, followed by one entry per connection, which it reads back at `i + 2`. `Timeout` wakes only for accept back-off and connection deadlines. The server takes just a `LogWriter`. Nothing tells anyone whether the device path still exists, and the client count lives only in `clientCount_` for the server's own use. When the device's node vanishes, the only sign is that later transactions fail. Since the loop sleeps in the kernel with no time-out while idle, nothing in it would look either.

I want device state to outlive any single server, so the process-wide gateway owns a `DeviceMonitor` and hands it to each `GatewayServer`. It is declared before the server because the server reports to it, and the session gets a pointer to it too. The server's job is the part only the poll thread can do. It keeps the monitor's client count right by calling `ClientsChanged` after an accept, a drop and shutdown, and by calling `SetClients(0)` at start. It also watches the path the monitor says is held. I considered checking the path on a timer through `Timeout`, but that turns an idle gateway into a periodic waker and adds latency. A `PathWatch` handle in the same poll wakes the thread only when something changes. It becomes the third fixed entry, and I'll name the connection offset `kFirstConnection` so the index arithmetic can't drift.

The held path can change only when the device is opened or closed, which happens on the worker thread. So at the top of every iteration `FollowHeldPath` compares the monitor's path with the watched one and re-arms the watch when they differ. For the loop to actually reach that point after an outside `SetChannel` or `DeviceForceClose`, those worker jobs raise `wake_`, which means capturing `this`. The other request paths probably open or close through client commands that already wake the loop via completions, but I still need to confirm that.

Edge cases. The node may vanish between the open and the watch being armed, so re-arming checks the path right away. `CheckWatchedPath` uses `std::filesystem::exists`, which follows links, so a link to the device counts only while the device is there. I want the `error_code` overload so a stat failure doesn't throw in the poll thread. An empty path means nothing is held: the watch is cleared and no check runs. At shutdown I clear the watch and `watchedPath_` and report zero clients, so a later server starts fresh against the same monitor.

Two more timed things join the loop. The log writer now collapses repeated failure reasons and has to emit its count within a minute even if nothing else happens. So `Timeout` considers `log_.RepeatsDue()`, and every iteration calls `WriteDueRepeats(now)`. The heartbeat runs only when `heartbeatInterval` is positive and a callback is set. It is scheduled from `Start` and re-armed after each call, and `Timeout` considers `nextHeartbeat_` under the same condition. The header needs the new members, includes and constructor signature, and its top comment should now mention the watch and the extra deadlines.

Tests should pin several things down. Removing the watched node while a client holds the device reports the port as lost, and recreating it reports it back. A path already gone when the watch begins is reported lost at once. The monitor's client count follows accepts, drops and shutdown to zero. `DeviceForceClose` from outside stops the watch. An idle server still writes a pending repeat count and fires the heartbeat on schedule, and never fires it with a zero interval. Connection readiness must still map to the right connections now that the offset is three.